On the start window, the long title at the top, the red note at the bottom about the expected 'txt' file format, and the big captions on the two buttons can run past their fixed places. This happens when the system's serif or sans font is wider than the one the layout was drawn for, and the text gets cut off. These places keep their fixed geometry, so every text must still be readable in full whatever fonts the machine has. The fonts should also name Times New Roman and Arial, the faces the layout was designed with.

Today the start window sets fixed pixel fonts through the Font helper. The title StaticText1 gets "Serif" at 37 px bold in a 784-wide label. Button1 and Button2 get "Serif" at 35 px bold. StaticText3 gets "Sans" at 16 px bold in a 933-wide label. "Serif" and "Sans" are only generic names, so the family the system picks can have wider glyphs. The widgets have fixed geometry, so the long title and the long format note overflow and are clipped.

I will name the real families instead, "Times New Roman" and "Arial", and keep the style hint as a fallback. The hint check in Font compares against the family string, so it must now test for "Times New Roman" to keep the serif hint. On top of that, a small helper measures the text with QFontMetrics::horizontalAdvance and lowers the pixel size one step at a time until the text fits the given width. Changing geometry is not an option, since the layout is fixed and tests pin it. Eliding the text would lose content, and that note is instructions the user needs to read.

For the labels I measure the form's text and use the label width as the room. For buttons I take the caption and subtract 16 for the frame and padding, which is a rough margin. There is a floor: the loop stops once the size reaches 8 px, even if the text still does not fit, so it cannot shrink to nothing or loop forever. Bold and family stay as they were; only the size drops. The fit is computed once at construction from the current text, so a later change through Bind is probably not refitted. The test should assert that the advance of StaticText1 and StaticText3 in their actual fonts is at most 784 and 933, that the title stays bold, and that the fixed geometry is unchanged.